When the focus leaves a text field for a view that takes no keyboard (by Tab, by code, or by a click), editing does not end. The keyboard or date picker stays up and typed keys keep reaching the old field. Leaving like that should end editing and hide the keyboard once.

Focus cleared to nowhere, a window switch or a popup should not end editing. The screen must still close cleanly afterwards.

Today a field stops being first responder only through `GiveUpFirstResponder` or `ForgetFirstResponder`. The first calls `Keyboard::Hide(true)` unless a handover is in progress, and the second calls `Hide(false)`. Nothing decides whether a lost Qt focus means the user has really moved on. I want one const check, `FocusLeftForGood(reason)`, that the fields' focus-out handling can ask. That wiring still needs a look in `TextField` and `TextView`.

The check returns false when:
- the field is not first responder;
- the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because switching windows or opening a popup should keep editing;
- `QApplication::focusWidget()` is null, meaning focus went nowhere and a tap should bring the keys back.

It relies on the application's focus widget already being the new one when the old widget hears it lost focus. It returns true only when the new widget is not a `Responder` or cannot become first responder. If the next widget can take the keyboard, the handover stays with that responder becoming first.

I would not end editing on every focus-out, because windows and popups would then drop the keyboard. I am also splitting the boolean `Hide` into `Hide()` and `LetGo()` so the two intents read clearly. That means updating the Keyboard header and any other callers of `Hide`.

Tests should pin down, for each way the focus leaves:
- exactly one will-hide notification;
- one end event;
- no keys landing in the old field;
- safe screen teardown.

They should also cover the date picker, which Tab and Shift+Tab must leave while its date stays the one picked.